Today a built-in course can be refused entirely, or end up with no gameplay hash, when one file it names is missing or damaged. That file might be a checkpoint or box file, or a model or a buffer the model uses. Before this code, a damaged file of the game's own just left that object out at load. We want the game's own courses to be trusted again, and refused only when their course file fails. Player courses should keep every check they have now.

Right now Load runs every course through the same path. Each named file is checked through the named list (gameplay.checkpoints, gameplay.road and the rest), and the point files are read and validated. Any failure refuses the course. GameplayHash is strict in the same way. It returns empty with a reason when ModelFiles reports a problem or ReadSmallFile cannot read a part. So a single broken asset in Data/Courses removes a shipped course from the catalog, even though the stage loaders cope by leaving that object out. The catalog also runs its Check on built-in courses, which brings the same problem back, so that has to be skipped when builtIn is set. Its comments and the reader header comments need updating too.

I'll branch early in Load for builtIn instead of softening each named-file check. A built-in course then skips the per-file validation completely. LoadPointFile still fills the checkpoints and boxes, but if it reports an error I clear that vector, so nothing is half-filled. Then I hash and return true. Inside GameplayHash, a built-in model that ModelFiles rejects gets hashed as its own file only. An unreadable part mixes "missing" into the hash and is skipped rather than failing. Since the hash never comes back empty for a built-in course, it stays deterministic. Tests should pin four things. A built-in course with a missing checkpoint file loads with no checkpoints. A broken built-in model still yields a non-empty hash. The hash changes when a file goes missing. A user course with the same faults is still refused.